Saved secrets, such as stored passwords, are currently kept in the data folder as readable text. They should be written in encrypted form instead. Values saved by earlier versions in plain form must still load unchanged, so existing users keep their data. The key file should be readable only by its owner. An altered stored value should come back empty rather than as garbage.

The database tests already use `TempDataFolder` and `DataFile` to work against a throwaway data folder, so that gives me an isolated place to exercise a new secrets module declared in `storage/Secrets.h`. I want two entry points, `EncryptSecret` and `DecryptSecret`. Encrypted values carry a versioned `enc1:` prefix, which is how decryption tells them apart from legacy plain strings: anything without the prefix is returned as is. That is simpler than migrating every stored row up front. Each encryption uses a fresh nonce, so the same input gives different stored strings. The value is authenticated, so a modified ciphertext decrypts to an empty string instead of wrong text. The key lives in `secret.key` in the data folder, created with no group or other permission bits.

The test should pin all of that down. It checks the prefix, that the plaintext does not appear in the stored form, that two encryptions of the same input differ, and that a round trip works. It checks that a legacy plain string passes through unchanged and that `permissions & 0x0077` is zero. Flipping one character near the end of the stored value must yield empty. I'll still need to look at where passwords are saved and loaded and route those paths through the new functions.